Saving user settings at exit has become slow. Every setting is written by its own call, and each call reads the whole INI file, changes one line and writes the file back. One key is saved per deleted message id, so a user with many deleted messages waits seconds at exit and at each hand-over to the launcher.

We want a way to write many values with one rewrite of the file. The result must be the same bytes that the single-key writes would give. The settings save should then use it.

Today `IniFile::WriteString` first checks the section, key and value for anything that would not read back as written. It then reads the file, builds a `Parsed` view and looks up the key with `FindKey`. If it finds the key, it replaces the value in place. If not, it inserts the line after the section's last non-blank line, or appends a new section, and writes the file atomically. `SaveUserSettings` makes about a dozen such calls, then one more per deleted id. The cost is one read, one parse and one atomic write per key on a file that keeps growing, so the total is quadratic in the number of ids.

One fix would be to keep calling the existing edit logic on an in-memory string and write once at the end. That still re-parses and shifts the whole buffer for every entry. Instead I'll parse once into an editor. It holds one vector of lines per section, plus a table from section name to index and a per-section table from key name to line. An unchanged line keeps only offsets into the original bytes; a changed or new line gets its own text. Each `Set` is then a lookup and at most one insert into that section's lines. The output is rebuilt once by joining the lines. New keys go at `insert_at`, just after the last non-blank line, so blank lines still separate sections, as they do now.

The lookup tables have to compare names the way the reader does. Equality uses `SameTextIgnoringCase`, and the hash has to agree with it. It folds ASCII letters, and it hashes every byte of 0x80 and above alike, so the hash makes no assumption about how the comparison treats non-ASCII text. Keys in the lines before the first section are not indexed. When the file names a section twice, the table keeps the first. That probably matches what `FindSection` picks, but it still needs a check.

Several edge cases must give the exact bytes that repeated `WriteString` calls would give. A last line with no line end, or only a CR, gets its completion from `LastLineCompletion`. That happens before a key is inserted after it, or before a new `[section]` header is appended. A key written twice in one batch, even in different case, must update the line made by the first write, so inserted keys go into the index too. The same holds for sections created during the batch. A value equal to the current one leaves its line alone.

Validation stays per entry, in the order given. The first entry that would be refused ends the list: the entries before it are still written, and the call returns false with the reason in `LastError()`. If the very first entry is refused, the file is neither read nor written. `WriteString` becomes a one-entry call to `WriteStrings`. The header needs the entry struct and the new method. `SaveUserSettings` builds its entries directly: "1"/"0" for flags, `std::to_string` for integers, and one entry per deleted id. It then checks the result once through `Written`.

The test should apply the existing sequence of single writes as one batch to the same starting file. It should add a final entry that changes an existing key under a differently cased section and key name. The bytes must equal the last expected output of the single writes, with only that value changed.